The test sources do not match the project's formatting style. Test functions and helpers put their opening brace on a line of their own. Trailing comments are aligned to inconsistent columns. Some lines run well past the column limit that the rest of the code keeps to, such as long initializer lists and expectation calls. I want the test files brought into line with the house style: braces on the signature line, comments aligned consistently, long lines wrapped. The tests should still check exactly the same things. Keeping the formatting consistent keeps diffs readable and stops the formatter from churning these files later.

The history tests, like the model and scenario tests alongside them, write each TEST and helper function with its opening brace on the next line. The formatter the rest of the project follows puts the brace on the signature line. Running it over these files is the simplest fix. Hand-editing would drift again the next time someone touches them. So I'm treating this purely as a reformatting pass and not touching any test logic.

In this file there are three TEST blocks: FiguresOfOneOwnerOverTheWindow, Periods and ColumnsAndJson. Each gets its brace joined to the signature line. The trailing comments on the EXPECT lines in the first test sit at hand-padded columns. The formatter realigns them per group of consecutive lines. Because of that, the CPU comment ends up with a single space, the PMem and EP comments align as one group, and the limit and faults lines align among themselves. That looks slightly uneven, but it is what the tool produces, and I'd rather accept it than fight it with manual spacing.

The Periods loop builds its list of period/expected pairs in one long braced initializer that overflows the limit. The formatter breaks it one pair per line, aligned under the first std::pair. The values themselves must stay identical: "30s" to 30, "15m" to 900, "2h" to 7200, "1d" to 86400, "45" to 45. The same pass over the neighbouring test files wraps long EXPECT_EQ calls, rewraps the parse_scenario argument block, and realigns the IO/IOPS loop comment. All of that is whitespace only.

No new test is needed, because behaviour is unchanged. What matters is that every assertion, literal and argument survives byte for byte apart from whitespace. The existing suite should still build and pass with the same tests in the same order. I'll compare the files ignoring whitespace to confirm the only differences are layout. I'll also check that the wrapped std::pair initializer still deduces the same element type, which it should, since only line breaks move.